Several test files, and two pieces of domain code, each declare their own file-local copy of the same names: a "today" constant for the fixed clock, a day-clamping helper with its bounds, an example string, a per-day record. These copies clash as soon as the files meet in one compilation unit or pull in the shared domain test fixture. In this database test file, the local "today" constant collides with the shared one. The tests should build cleanly in that setting, with every expectation unchanged.

This test file declares an int32_t kToday of 19797 (2024-03-15) in an anonymous namespace. It uses it in FirstTransactionDate as the value GetFirstTransactionDate returns before login, with no transactions, with only a schedule, with a transaction 30 days ahead, and for a user who cannot see another user's hidden transaction. The domain fixture is becoming the single home of kToday, as an ADate with the same day number. The planning header will pick that up with a using-declaration. So any translation unit that sees both, probably through a combined build of the test sources, ends up with two kToday declarations that conflict or are ambiguous.

I could include the shared fixture and use its kToday here. But that one is an ADate and these comparisons are against a plain day number, and it would make this file depend on the domain fixture for a single constant. Giving the local constant a distinct name, kFixedToday, is the smallest fix and keeps the file self-contained. The same pressure applies elsewhere. The layout tests move to kLayoutToday and kLayoutNowMs, the CSV test's kExample becomes kCsvExample, and the Day record becomes DayChange. The duplicated ClampDay in the scheduling and budget code goes away in favour of ADate::Clamped, and the loop bounds use ADate::kMinValue and ADate::kMaxValue.

The value stays 19797. The kFixedToday + 30 case still checks that the result is never after today, and the 19000 cases are untouched. The test needs no new assertions; it only has to compile alongside the shared fixture and keep passing as before.